The add-agent, install and uninstall sheets hard-code their English and Chinese strings in place instead of using the localisation keys the rest of the app uses. Each sheet also builds the same outer column and header by hand. Move the sheet texts onto the normal localisation path, and have the three sheets share one way of starting a sheet. This keeps translations in one place and stops the sheets from drifting apart.

Right now the shared sheets header declares `pick(AppLanguage, en, zh)`, which returns the English string when the language is English and the Chinese one otherwise. AddAgentSheet, InstallSheet and UninstallSheet each wrap it in a member `pick`, so the wording sits in literals scattered across the sheets. Each constructor also repeats the same opening: a zero-margin, zero-spacing QVBoxLayout on the sheet, then `makeHeader` with a 16-pixel title, a 14-pixel symbol and margins of 22, 16, 22, 16, then an object name on the close button, then adding the header widget to the column. I'll replace the `pick` calls with `settings.text(LocKey::...)` keys such as `addSheetTitle` and `addSheetNotInstalled`, and drop `sheets::pick` so no caller can fall back to literals. StepRowView will also localise `step.label` and `step.error` through `settings.text`, which probably means StepResult carries keys. That needs checking at every place a StepResult is produced.

For the repeated opening I'll add `startSheet`, which returns the column together with the Header so callers can still get at the title and close button. I'm not just tucking the column into `makeHeader`, because `makeHeader` takes its sizes and margins from its callers. Install and uninstall will move onto a common StepsSheet base that holds the settings, the `onDone` callback, the started flag and the body and footer layouts, with a virtual `start()` replacing their `showEvent` overrides. Tests should check that each close button keeps its object name, that titles change with the language, and that step labels come out localised.